When the settings file is overwritten with garbage (binary data, a JSON document, a write cut short, or a copy that silently lost most of its entries), lyrd reads it line by line anyway. The few lines that happen to parse replace the board's real configuration and the rest is lost. Instead, the board should keep running on the last version that loaded cleanly. It should warn about it on every start until a good save replaces the file, and a save from the page should build on that good version. A missing or empty file on a fresh board should give the defaults without any complaint.

Along the same lines, changes to a setting should reach the parts that depend on it, and those parts should be able to refuse a bad value. Restart-only settings should be tracked and listed. Every setting in the description file should belong to exactly one group and say whether it is live or needs a restart.

Today LoadSettings takes whatever is in the file and pulls out any line that looks like a name and a value. The existing test even celebrates this. It feeds 600 bytes of noise plus a line with an embedded NUL, and expects good1, good2 and "before" to come through. That is exactly the failure in the field. A bad copy yields a couple of lucky pairs, and those become the configuration. A missing file returns -1 and logs "which does not exist!", which is noise on a board that simply has not been configured yet.

The fix is to judge the text as a whole before using any of it, and to fall back to the last good version kept under config/.lastgood/settings. I want the judgement in a pure function, CheckSettingsText(text, lastGood). It returns an empty string for usable text and otherwise a reason phrase, and the reason goes straight into one warning: "settings can not be used (reason); the last good version is in use". Keeping it pure lets me test each rule directly without files.

The rules need exact edges. Control bytes such as \x01 or a NUL mean binary, but UTF-8 text, tabs and CR must pass. A leading brace or bracket, after whitespace, means a JSON document. An unclosed quote at the end means a cut write, while a last line without a newline that is otherwise whole is fine. It counts as "not settings" only when more than half the non-blank lines fail to parse: two of three fails, one of two does not. A file that drops names its last good version had counts distinct names. It lists the first three and then "...". Whitespace-only text is "the file is empty", but only when there is a last good version to compare with. With none, empty means defaults, silently.

Because the good copy stays in use, the warning has to survive a second start rather than fire once. WriteSettingsFile has to build on the last good content rather than on the rejected file, or the first save from the page would bake the garbage in. After such a save the next load is clean and the warning goes away. The cases test pins all of that, including that the .lastgood copy still equals the good text byte for byte.

The other half is hooks. Mode and log levels are currently applied by special cases. I would rather have AddSettingHook(name, fn), where a trailing "*" means a prefix. Each hook returns an empty string to accept or a reason to refuse, and RemoveSettingHook(id) undoes it. On a refusal SetSetting returns 0, the value goes back, and hooks that already accepted hear the old value again. The test fixes that order: HookedA=bad, *HookedA=bad, then HookedA=1. Loading the file must run hooks too. The web API then needs restart-only settings recorded: MarkRestartNeeded deduplicates and RestartNeededSettings lists them. The scheduler's own hooks probably need a check that they unregister in its destructor.

Finally, the description file gains a "timezone" type, so the type check must allow it. A new test parses www/settings.json and checks three things. Each setting must sit in exactly one group. Each must set exactly one of "live" or "restart". Every name a group lists must exist as a setting. Without that test, a setting could easily end up hidden on the page or ambiguous about when it applies.